The comments on the MIDI header helpers mislead. The note about holding the port's lock sits above the simple buffer check, not the helpers that change flags. The queue check's comment talks about a header although it only takes flags. Readers need to know which helpers need the lock.

Right now one comment heads the whole group and ends with "under the port's lock", but the first function under it is HasBuffer. That is a plain null and length check on lpData and dwBufferLength, and it changes nothing. The helper that really depends on the lock is Unprepare. It loads dwFlags, returns MIDIERR_STILLPLAYING if MHDR_INQUEUE is set, and otherwise clears MHDR_PREPARED with fetch_and. Each step is atomic, but the check and the clear together are not, so the lock is what keeps that sequence sound. CanQueue's comment says "queue header", yet it takes a uint32_t flags value, so the reader cannot tell what it actually inspects.

I only reword the comments; no behaviour changes. I keep the opening "both directions do alike" line and narrow it to describe HasBuffer. I add a separate comment above Unprepare for the flag changes and the lock. I considered reordering the functions so one lock comment covers a clean group, but splitting the comment is smaller and keeps any history readable. CanQueue's comment now says it judges a header by the flags it is given. Nothing new needs a test; the existing build and tests should pass unchanged.